The command-line tool writes to standard output without ever checking whether the writes succeed. If output goes to a full disk or a closed pipe, commands keep producing rows and still report success, so a truncated listing or export looks complete. Any refused write to standard output should end the command as a failure with the system's reason. Text printed before a table export must still come out ahead of the exported data.

Right now `out()` is a `QTextStream` over the C `stdout` handle, and `printRow`, `printLine` and `flushOutput` just write and move on. Nothing ever reads an error state. The export command works around this on its own. It flushes the text stream, opens a second `QFile` on `stdout`, and catches `StoreError` locally. That leaves two buffered paths to one descriptor, and neither reports a write that fails partway.

I want one `QFile` opened on `fileno(stdout)` with `Unbuffered` and `DontCloseHandle`, shared by the text stream and by the export through `standardOutput()`. Without Qt buffering in the device, each write reaches the system when the stream or the export hands it over, so its error lands on the file. `outputFailure()` turns that into a message, and it also covers a descriptor that could not be opened at all. `printRow` and `printLine` then throw `OutputRefused` rather than carry on. `printRow` does not flush, so it only sees a failure once the `QTextStream`'s own buffer has been written out. `flushOutput` returns whether output is still good, so a caller can check the last bytes too.

Other code has to change with this. The export command should drop its private `QFile` and its local `StoreError` handling and write through `standardOutput()`. Whatever runs commands still needs a look, to confirm it catches `OutputRefused` and store errors and turns them into a failure exit. Tests should point standard output at a full device and at a closed pipe. They should expect a failing exit and an error message, and check that a line printed before an export still precedes the exported data.